Several tests build small hand-made ZIP archives, and each does it in its own way. One test file has a local C++ helper. The name-encoding and large-size app tests each embed their own Python struct.pack script. This duplication is fragile and hard to read. The shared test-files helpers should offer one way to craft such an archive, including directory records that claim arbitrary sizes, and a way to get code page 932 bytes, so all these tests use the same code.

Today the entry-names test has a local Craft helper. It takes name and extra-field pairs, stores "x" in each entry (CRC 0x8CDC1683, no UTF-8 flag, made on DOS), and writes the central directory with sizes fixed at 1. Sjis lives next to it as a local helper too. The Qt app tests cannot reach either, so they rebuild the same layout in inline Python. The large-sizes test needs central records claiming 2000000000 packed and 3000000000 unpacked, which the local Craft cannot express.

I'll move the builder into the testfiles namespace, next to LE16 and LE32, as CraftArchive taking a vector of entries. Each entry has a name, an extra field, and packed and unpacked sizes that default to 1. Only the central record uses those sizes. The local header and the data stay at one byte, so listing reads only the directory. I prefer a struct over widening the pair to a tuple, because the defaults let callers write just a name. Sjis moves into the same namespace. The declarations go into the header.

Callers then switch over. The entry-names test calls CraftArchive, and its inline hex lambda becomes a small Hex function. The Japanese-names app test uses Sjis plus CraftArchive. The large-sizes test passes its claimed sizes. The tests should still check that the names decode correctly and that the unsigned sizes and totals display as before.